The Shev deal form window and the tax-return input page window each carry their own copy of the same page-facing control operations: reading and setting a check or option, filling and selecting a drop-down list, reading and setting a caption, and showing or hiding a control. The two copies have drifted. One raises error 438 for an unsupported control where the other quietly does nothing, and only one checks list index bounds or blocks change signals. Scripts should see one behaviour on every form, and a fix should have to be made in one place, not two.

Today QtShevForm and QtPageForm both derive from lib::PageForm and each override checked, setChecked, setListItems, listIndex, setListIndex, listText, caption, setCaption and setVisible. The bodies nearly match, since both find a widget by name and qobject_cast it to QAbstractButton, QComboBox, QLabel or QGroupBox, but the details differ. QtShevForm::setListItems and listIndex do nothing, or return -1, when the control is not a combo, and caption returns an empty string for an unknown widget type. QtPageForm throws VbError 438 in those cases, rejects an index below -1 or at or past count() with error 380, and blocks signals while it fills or selects a list, and after filling it sets the index to -1. QtShevForm::setChecked returns early when the state already matches, and QtPageForm does not. Both clear an exclusive option by turning autoExclusive off for a moment.

The cause is that the only thing that really differs between the two classes is how a name becomes a QWidget. QtShevForm has a private control(), and QtPageForm goes through f().control(). So I want one Qt-side base, lib::ui::WidgetPageForm, that holds these operations once and asks a protected virtual control(name) for the widget. Each form then overrides only control(). In QtShevForm the existing function moves from private to protected override, and QtPageForm gains a one-line control() that forwards to f().control(). I prefer this to leaving PageForm Qt-free and writing a free helper per operation, because the override set is the same for both classes and a base with one hook keeps it that way.

What I must settle in the base is which behaviour wins. The page form's stricter path probably fits better: error 438 for an unsupported control, 380 for a bad list index, signals blocked so that setting a value from the page fires no change handlers, and the exclusive-option clearing kept. I still need to check whether any Shev page code relies on the silent no-op for non-combos or on an empty caption.

The headers drop the nine override declarations and include lib/ui/WidgetPageForm.h. text, setText, setEnabled and setFocus stay per form. A test should check that both forms clear an option out of its group, reject an out-of-range list index, raise 438 for a caption on an unsupported widget, and fire no change signal when a list is filled or selected from the page.